The damage benchmark inserts runs as short as one byte. A run of one to three bytes cannot be told apart from the payload's own bytes, so those cases blur the comparison between repair strategies. I want a way to set a minimum run length so results can be read without them. Users would pass `--least-run L`.

Today `evaluateRow` builds each damaged copy by calling `damageStream(*clean, damage, rng)`. That function draws every run length from `logUniform(rng, most)`, which ranges from 1 up to `most`. Nothing lets a caller raise the lower end. The bench's command line therefore can't ask for longer runs, because the row evaluator has no value to pass down. I'll give `logUniform` a `least` bound and thread a `leastRun` through `damageStream` and `evaluateRow`. Both parameters default to 1, so existing callers and tests keep the same draws.

Random bytes and losses keep their own lengths; only runs honour the bound. In `evaluateRow` the only change is to forward `leastRun` into `damageStream`. The seed_seq stays as it is. The header declaration needs the new trailing parameter after `trials`, which means the bench has to spell out the default trial list when it passes one. A value of 0 from the flag is clamped to 1. A test should check that with `leastRun` set, every run edit is at least that long, and that the default reproduces the old streams.